Problems about truncated cones (frustums) get no figure today. The drawings cover a cone, a cylinder, a sphere, prisms and pyramids, but not a cone cut parallel to its base. A frustum should be drawn with its two bases, the larger one below. The slant edge, the height and both radii should be labelled where the task uses them, and the axial trapezoid should show when the section is asked for. Students then see the same kind of figure they get for the other solids.

The scene builders for solids of revolution, such as coneScene, draw the base ellipses with base(). They draw the generator and height with segment(), which returns whether it drew a labelled measure. They shade the axial section with section() and mark right angles. A frustum scene can follow the same pattern. It takes a lower base of radius r1 at the origin and an upper base of radius r2 at height h, drawn as the far one, with the left generator as a plain line. The right generator carries "l" when that is known and otherwise falls back to a plain line. The dots sit at the two centres. The section is the trapezoid through ±r1 and ±r2, with its label placed left of the axis. When Q is asked for, the left half of the lower diameter is dashed so the section reads as a whole. The height gets its right angle only when it is labelled. r1 and r2 are labelled along the radii facing the viewer.

The caller already checks that r2 < r1 and that h > 0 before scaling, so I need not guard here. The new function also needs a declaration next to coneScene in the header. A test should check that a frustum row with r1, r2, h and l draws both bases and the four labels. It should also check that asking for Q adds the trapezoid and the dashed half-diameter.